When a form is converted from binary to text, 8-bit strings (vaString and vaLString) always come out as #n codes for every byte from 128 up. Some writers keep all their text as UTF-8 in 8-bit strings. Their "café" shows up in the text as codes, and when read back it turns into one character per byte, which garbles it. Such strings should keep their real characters in the text, and reading the text back should give the same bytes. Strings that are not UTF-8 should still give ASCII text.

Today the converter splits string values by type. vaString and vaLString go straight to Bytes8, which writes each byte from 128 up as a #n code so the text stays ASCII. Only vaUTF8String is read and checked with IsValidUtf8, and when the check passes it goes out through Utf8 as real characters. So an 8-bit string that holds valid UTF-8 is never checked. Its multi-byte sequences become separate codes, and when the text is read back each code becomes its own character. That is where the garbling comes from.

The fix is to send vaString and vaLString down the same path as vaUTF8String: read the string, check IsValidUtf8, and write it as characters when it passes, or as byte codes when it does not. I considered a per-writer setting or a guess at the code page. The code page is unknown, though, and a string that passes the UTF-8 check is very unlikely to be meant as anything else, so the check is the signal the converter already trusts. I will reword the comment on Bytes8, since it no longer covers every 8-bit string, and add a comment in the switch explaining the shared path.

There are edge cases. A valid 8-bit string now reads back as vaUTF8String rather than its original type. That is fine as long as the string reader returns the same bytes, so the tests should compare read strings and repeated text, not raw binaries. Pure-ASCII 8-bit strings also pass the UTF-8 check and now go through Utf8. I still need to confirm that the existing test of ASCII output for other writers' strings keeps passing on that path. Random byte strings occasionally happen to be valid UTF-8, which is why the property test below branches on IsValidUtf8 and does not assume the result from the string's type. Wide strings may contain lone surrogates, and their bytes must still survive the round trip.

For tests, I will first extend the existing other-writers test with the direct case. A vaString holding "caf" plus the UTF-8 bytes for é gives the text 'café' with those bytes unchanged, and that text reads back as the same bytes tagged vaUTF8String. I will then add a property test with a fixed seed (std::mt19937) over 2000 rounds. Each round builds a random string of one of four kinds: vaString, vaLString, vaUTF8String mixing letters with random bytes, or a wide string of char16_t units, mostly below 0x300 and sometimes over the whole range. The test converts it to text, back to binary, and to text again, and asserts that both texts match.

It also reads the string value from both binaries with TReader, skipping the signature and three strings first. Wide strings and UTF-8-valid strings must read back as the same bytes. For the rest, the text must be pure ASCII, and the read-back string must equal the original bytes widened as Latin-1 into UTF-8, which pins down the one-character-per-byte meaning of the codes.